The one-based vector views, the shared fit context and the capacity limits are used by the models and the optimisers as well as by the fitting code. Yet they live under the fit namespace and headers. This forces the models and the optimisers to depend on the fitting layer for basic data types. Move these foundations into a neutral core layer that every layer can depend on, with no change in behaviour.

This model file includes "fit/one_based.hpp" and uses fit::fit_context, fit::vec1 and fit::cvec1 in func, amax_min and abounds2. The optimisers in optim do the same with fit::max_par. So models and optim both reach up into fit for basic storage and the context, while fit's jacobian in turn calls models::func. That makes a dependency loop between layers. The cure is to move one_based.hpp and capacities.hpp into core. The types (fit_context, vec1, cvec1, mat1) and the limits (max_par, max_rows) then live in namespace core, and every user points there.

I keep this a pure rename. I do not add using-declarations or aliases left behind in fit, because aliases would hide the loop instead of breaking it. In this file only the include path and the namespace prefixes change. The bounds logic, series_atan and the parameter reads stay exactly as they are. The fit code itself still sits in namespace inhibra::fit, so jacobian now writes core::fit_context and core::max_rows explicitly. I probably need to grep the whole tree for any other fit:: use of these names and for stale includes, including in headers that declare func and the optimiser signatures. No new tests are needed. The existing fit results should come out bit-for-bit the same, and a clean build with no leftover fit/one_based.hpp include is the real check.